When the output folder cannot be created or an image cannot be written, the window shows the system error's English text even in a translated session. The message should come out in the user's language, name the path, and keep the system's reason.

Today failureText handles MediaError and ExtractionError with translated sentences. A failed folder creation or file write is thrown as a plain std::system_error whose what() is an English sentence, so it probably falls through to the generic std::exception branch and reaches the user untranslated. To fix that I need to know which failure happened and the path, not just an English string. So I'm adding an OutputError that derives from std::system_error, carries a kind (cannotCreateFolder or cannotWrite) and the path, and is thrown from makeOutputFolder and throwWriteError. Because it still derives from system_error, existing catches keep working.

In failureText I catch it before ExtractionError and before the generic std::exception branch. I pick "error.cannotCreateFolder %@" or "error.cannotWrite %@" and append the error code's message in parentheses, as MediaError does with its reason. The translation tables need these keys, and the translation test should check that each placeholder count matches its key. A German window test can put a file where the folder should go and expect the German folder sentence. A read-only folder won't work for this test, because root can still write there.